The game now has a real main menu, and the map's Back leads to it, so a running game no longer goes straight from its first screen to a level or the map. The shared test fixture for whole-game tests still assumes the old path. It waits through the logos, never presses the menu's Start, and only handles the loading screen's Continue. Tests that start levels through the fixture therefore stall. The fixture should bring the player to the main menu at once, without the logos, and should press Start as readily as it presses Continue. Whole-game tests can then reach levels the way a player does.

Today the fixture's SetUp silences audio, calls beforeStart and wires the delegate's create and shutdown hooks to the game. After that it runs frames. framesUntil steps one frame at a time until the condition holds, at most `most` frames. When press_continue is on, it calls continueWhenLoaded each iteration to press the preloader's Continue. Nothing deals with the logos or the main menu. A run starting from the game's own data therefore spends frames on the logos and then sits on the menu until framesUntil gives up.

I want to skip the logos the way a user's settings would. Before the game starts, I can copy the game's common/constants.xml, flip Logo="true" to Logo="false" and write it into the per-user folder through writeUserFile, which the game's resources read first. I would rather not add a test-only switch to the game, and timing key presses against the logos is better left to the binary test that drives xdotool. An ASSERT_NE that the attribute exists makes the fixture fail loudly if the constants file changes, instead of silently showing logos. I put this ahead of beforeStart so a fixture's own overrides can still follow.

Next, a helper that presses Start once the menu can act. It looks up cMainMenu's singleton and requires the menu to be visible and the start button to have an onClick. It then calls that onClick with the button, much as continueWhenLoaded does for the preloader. The onClick check matters because the menu probably fades in before its buttons are armed. framesUntil calls it next to continueWhenLoaded under the same press_continue flag. Tests that pass false, like the map test that clicks Start itself with the mouse, keep full control. The header comment and framesUntil's comment should say this, and the includes gain the menu's header, with string moved into sorted order.

Tests should pin down two things. With default arguments, a level still starts through the menu and the loading screen. With press_continue off, nothing is pressed, so the map test can see its own Start click open the map, and Back bring the menu back and take clicks again.